Task events are too expensive today. Progress is reported once per file, and every progress or done event builds a JSON value before it goes to the page, so large archives waste time on each event. The page must receive exactly the same compact JSON, with keys sorted, at much lower cost per event.

Today task_progress_payload and task_done_payload each build a SortedJson. emit_progress and emit_task_done then wrap that in Json and hand it to app.emit, and the shell serializes it. Extraction calls emit_progress for every file it reports. For an archive with many small entries, building a map, copying into a Json and serializing can cost about as much as writing the file itself. I'll have the two payload functions return std::string and write the text directly with the json_writer helpers. They will go through emit_text, which AppHandle and HeadlessApp both get. This is the same approach archive_summary_text takes. I won't try to make the SortedJson path faster: the intermediate value is the whole cost.

The page's view has to stay byte for byte the same. So I write the keys in ascending byte order: currentFile, filesDone, filesTotal, processedBytes, taskId, totalBytes. The nested stats object follows the same rule, with bytes, dirs, files, outputDir. The key order also differs between the two cases. In the error case, "error" comes before "ok". In the success case, "ok" comes before "stats". The current_file, output_dir and error text must be escaped by append_json_string. A test should compare each payload with the library's compact dump of the old SortedJson. It should cover both outcomes and include names with quotes, control characters and non-ASCII text.